Undo and redo in the edit window act silently. If the step being undone changed a page that is not on screen, nothing tells the user what happened or where. One undo can also throw away a whole read from the exchange without any warning. Undo and redo should name their step in the status bar and list the pages it touched that are not in view. Undoing a read should ask first, and answering No should leave the configuration as it is.

Today an undo or redo changes the configuration and says nothing. That is fine when the change is on the page the user is looking at. It is confusing when the change is on another tab, such as a grid edit on Nastavení that is undone while Služby is open. A read from the exchange is a single undo step that replaces the settings on several pages at once. One stray Ctrl+Z can undo all of it, and the user gets no prompt and no report.

I plan to have each undo and redo write a short line to the transfer status label, lbTransferStatus. The line starts with "Zpět:" or "Znovu:", then gives the step's own name, for example "Pobočka 21, Call". If the step changed pages other than the current one, those pages follow in parentheses, as "na stránce" for one page or "na stránkách" for several. The page in view is left out, so redoing while on Nastavení shows only the step name. Before undoing a read, I ask "Vrátit celé načtení z ústředny ?" through the dialogs service. A No answer must leave both the configuration and the history untouched. These checks probably fit better outside the main form, which would then no longer handle the undo stack itself.

The test should cover both the keyboard shortcuts and the action itself. It should check the exact status text with and without the page suffix. For the read, it should answer No first and confirm the configuration still equals what was read. It should then answer Yes and confirm the configuration changed, with the status naming the read and all four pages: Nastavení, Služby, Zkrácené volby and PE. Finally it should count exactly three questions: the read's own and one for each undo attempt.